The expected reply lengths for the meter ("mt") and configuration ("rc") queries are hard-coded separately in several download paths. They can drift apart when the firmware's reply format changes. Every path should share one definition of these counts so they stay in step.

Right now the transient exchange keeps its own constants: 12 meter lines, 12 configuration lines, and 11 for older firmware. The memory download passes a bare 11 to its "rc" query. The capture download uses its own kConfigurationLines. The numbers agree today only by coincidence. The extra twelfth configuration line is the record-mode flag, which older firmware does not send. The transient code never says so, and a reader can't tell why the two counts differ.

I'll have all three callers read from config::kConfigLines and live::kMeterLines. In the transient code I'll write the newer count as the base plus one, with a comment about the record-mode flag. Keeping the local constants and just adding a comment would leave the drift risk in place. Before relying on the shared values, I need to check that config::kConfigLines is 11 and live::kMeterLines is 12. I also need to check that kConfigurationLines in the capture download matched, because otherwise behaviour changes. Tests should pin down the exact line counts each query requests. They should also confirm that a configuration reply one line short, as from older firmware, is still accepted by the transient exchange.